The PNG entry points WritePng and WritePngFast each carry their own copy of the same wrapping. That wrapping checks for a missing stream, turns an out-of-memory failure into IMAGEIO_NO_MEMORY, and stores the result in the job. The two copies can drift apart. I want both entry points to share one path so they behave the same.

Today the anonymous-namespace helper WritePngWith hardcodes WritePngImage, and WritePng just forwards to it. WritePngFast repeats the same body with WritePngFastImage in its place. That body does three things: it returns IMAGEIO_INTERNAL_ERROR when m_pStream is null, it catches std::bad_alloc as IMAGEIO_NO_MEMORY, and it writes the outcome into m_nResult. The helper's name already suggests it was meant to take the writer as a parameter. So I pass the writer in as a plain function pointer, int(*)(CCodecJob*), and make both public functions one-line calls. A template or std::function would work too, but a raw pointer is enough for two free functions and keeps the helper simple. I also add a short comment on the helper saying what it returns.

Behaviour should not change in any of the three cases: the null-stream check, the caught allocation failure, or m_nResult being set on every return. Both writer functions must already match the pointer signature, and they appear to, since the old code called them directly with a job. A test should check that both WritePng and WritePngFast return IMAGEIO_INTERNAL_ERROR with no stream and IMAGEIO_NO_MEMORY when allocation fails. It should also check that m_nResult matches the return value each time.